Some small crafted archives make `kvr dump` hang for minutes or crash instead of refusing them. Three kinds are known. One declares a name count so large that its in-memory size wraps. One puts many distinct names into a single name-table bucket. One packs a class-table bucket with a hundred thousand entries and repeats a name at the end. Each should be refused at once with exit status 1 and a one-line message saying what is wrong. Malformed input should cost a moment, not a stalled or crashed tool, and the suite should keep it that way.

When a file is hostile, the table-loading paths are the weak spot. Its name count sizes an allocation. At 24 bytes a name, a count of 178,956,971 comes to 2^32 + 8 bytes, which wraps a 32-bit size into a tiny buffer. Names and class entries also go into hashed buckets, and while a bucket is filled or checked for duplicates, each new entry is probably compared with every entry already there. A file built so that everything lands in one bucket then turns loading quadratic. Both problems are fixed in the loader. Here I want an end-to-end test that runs the real `kvr dump` on such files, so neither can come back.

To crowd a bucket I need names that share a hash, without searching for them. The 5381/33 hash helps here. Two-byte pairs such as "Ez" and "FY" add the same amount to it, and there are eight such pairs up to "L\x93" if the bytes are signed. A name built from six pair-digits then gives 8^6 distinct names with one hash. The test first asserts, through `KvHashString`, that the first and last of these really collide, so a change to the hash fails loudly. Otherwise the crowded cases would quietly stop testing anything. The class case also needs the bucket that "KvName" is looked up in, which `KvClassVersionTable::BucketOf` gives. That means including the archive header.

There are three files. The first declares 178,956,971 names and is then resized with `std::filesystem::resize_file` to 64 + 4·count bytes. Those zero bytes are valid empty names, so a size-versus-bytes-left check cannot reject it early. The loader itself must see that the count multiplied by the element size overflows. The message to look for is "a count of 178956971 elements of". The file is sparse, so it costs almost no disk. The second file holds 80,000 crowded names and then ends too soon. Its refusal, "truncated at byte", is only reached after every name has gone into one bucket, so the time spent is a direct measure of insertion cost. The third file has 100,001 class entries in one bucket, and the last repeats the first. It must be refused with "names class \"EzEzEzEzEzEz\" twice", which again means the duplicate check is not quadratic.

I thought about timing with a wall clock, but a busy CI machine stretches wall time and would make the test flaky. Instead I read `getrusage(RUSAGE_CHILDREN)` before and after each run and sum the user and system time. That is the processor time the child used, and other load barely changes it. The limit is one second a case. The sanitizer build runs roughly eight times slower, so under `__SANITIZE_ADDRESS__` the limit is eight seconds. A quadratic or wrapping loader would be far above either limit.

Each case checks exit status 1, checks that stderr contains the expected text, checks the time limit, and then removes its file. The sparse file in particular should not be left behind, even though it takes up almost nothing.

Other pieces change together with this one. `LoadRoot` now takes an out-array of unowned objects. The class table rejects a class named in two buckets. The name table and `KvStringMap` get tests for crowded buckets. All of these need updated callers and tests, and this dump test covers the user-facing side of the same limits.